The Stream lifecycle operations open, pause and resume each repeat the same sequence. Each one admits the call, checks the expected state, runs a single hook, moves to the new state and finishes the call. Because the copies are identical, a fix to one can miss the others. I want one shared definition of that sequence, with each operation's behaviour left exactly as it is today.

Today open, pause and resume are near-identical bodies. Each creates a LifecycleCall and returns call.finish(false) if the call isn't admitted or state() doesn't match the expected source state. Pause also fails when supportsPausing() is false. Each then runs callHook with its own Hook, and on success calls enter(call, target) and finishes with true. I'll pull this into a private helper, step, which takes the source state, the hook, the target state and a supported flag. Open and resume pass true, and pause passes supportsPausing(). I won't fold start, stop or close into it. runStop and runClose take an existing LifecycleCall, which suggests they involve more than a single hook, so they don't fit a one-hook step.

One edge case is evaluation order. supportsPausing() is now evaluated before LifecycleCall is constructed rather than after the admission and state checks. If it is a plain query this is harmless, but I should check that it has no side effects and doesn't depend on being inside the call. The header needs the new private declaration. Tests should confirm that each operation refuses to run from the wrong state, that pause refuses when pausing isn't supported, that a failing hook leaves the state unchanged, and that a successful hook lands in the right state.